Today the simulator and the driver only know the family's own boards, models 1 to 16. A virtual machine's generic PCI serial device, with one, two or four plain 16550A UARTs, is ignored: the driver does not serve it, and the simulator cannot offer one to test against. We want such boards simulated, selectable as a board model, listed among the boards to bind, and served by the daemon the same way as a family board. That way the driver works on virtual machines as well.

The service program only knows the family through the family's own registers and its vendor ID. In DescribeService, the served board is picked by matching board.uartBase plus sim::kBoardStatusOffset against g_IntStatusPort. A generic board has no interrupt status register, so g_IntStatusPort never matches it and its ports never show up. A better tie is the first UART: the served board is the one whose uartBase equals g_Ports[0]->ioBase, and that holds for both layouts. This has to check g_PortCount and g_Ports[0] first, since before discovery there may be no port. The bind listing in main filters on kBoardVendorId alone, so I widen the predicate to also accept any vendor and device pair that FindGenericBoard recognises. That keeps the generic table in one place, in the driver, and the daemon does not need its own copy. The header for FindGenericBoard comes from serial/port.h, which I include.

The help text needs to name the new models: pci-serial, pci-serial-2x and pci-serial-4x, each with 1, 2 or 4 16550A UARTs at 1843200 Hz. The parsing of those names in the machine options probably still needs a look. A test should start a pci-serial-2x board and check three things: the bind list names it, DescribeService reports exactly its two ports, and a family board on the same machine is still matched by its first UART.